The default part labels in circuit drawings ("R", "C", "L" on resistors, capacitors and coils) always appear as fixed text. They never pass through translation, unlike the rest of the drawing text. They should be translatable like every other word a user reads on a form. A check that collects every shown word should then find none left untranslated.

The drawing header declares `resistor`, `capacitor` and `coil` with default names given as plain string literals: "R", "C" and "L". Other drawing text, such as the `onSketch` labels in the J antenna controls, is wrapped in `TR` with a context, so the translation tooling can probably extract it. These defaults are not wrapped, so a language that wants another letter or word has no entry for them. I will wrap each default in `TR("ondalab", ...)` and include `common/catalogue.h`, where `TR` probably lives. I am using a shared "ondalab" context rather than a per-form one because these defaults belong to the drawing helper and not to any one form.

Callers that pass their own name are unaffected. Whether `TR` only marks text for extraction or also translates it at that point still needs a look. If it only marks, the strings must still reach `tr` through `translatePicture`. A test should confirm that the shown-words check no longer reports these letters as missing a translation.